The dark palette is defined twice: once in the screenshot bench tool, used when MARROWGATE_BENCH_DARK=1, and once in the appearance tests. The two copies have already drifted. They give Mid different colours, and the test copy leaves out Light, Midlight, Dark and Shadow. As a result, the contrast checks in the appearance tests run against a palette that differs from the one in the dark screenshots, so a pass there says little about what the screenshots show. There should be one dark palette that the bench and the tests both use.

Right now the bench's `main` sets the Fusion style and calls its own file-local `DarkPalette()` when MARROWGATE_BENCH_DARK is "1". That copy sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, plus Light, Midlight, Mid (50,50,50), Dark and Shadow. The test fixture has its own `DarkPalette()` with the same first nine roles, but only Mid at (80,80,80) on top of those. The root problem is plain duplication. Neither copy can be trusted to match the other, and the appearance tests, which measure text contrast, are judging a different palette from the one the screenshots are taken with.

I will move the palette into a single function under the app, `marrowgate::DarkPalette()` in `app/DarkPalette.h`, and delete both local copies. Editing one copy to match the other would fix today's mismatch and nothing else, so a shared function is the better fix. The bench then no longer needs its direct `<QPalette>` include, because the new header should bring it in. That needs a check, along with the test fixture's includes. I have to choose which set of roles the shared version keeps. The fuller bench set is probably right, because Fusion draws frames and bevels from Light, Midlight, Dark and Shadow, and leaving them unset falls back to the light defaults. The new source also has to be added to the build for both the bench target and the test target, and I still need to look at how those targets link the app code.

For testing, the existing appearance tests should run unchanged against the shared palette. I want them to still pass once the test's Mid value changes. If a contrast check fails, that points to a real problem that the test palette was hiding. A small test that reads a few roles from `marrowgate::DarkPalette()`, such as Window, Text and Mid, would pin the values so the two users cannot drift apart again.